Interval statistics between two X positions are wrecked when the series holds an infinity. A single inf or -inf makes the mean and RMS infinite or NaN, and it becomes the reported min or max. The statistics should describe only the finite values in the interval, as the Y range does.

StatsBetween walks the raw values from first to last. It skips only NaN, through the value == value test, so an infinity is added to sum and squares. That drives the mean and RMS to infinity, or to NaN once +inf and -inf meet. The min and max come from y->RangeMinMax, which ignores NaN but lets infinities through on purpose, because that range is what gets drawn. So the statistics report ±inf as extremes. The fix is to test std::isfinite in the loop and take the extremes from FiniteRangeMinMax.

FiniteRangeMinMax keeps the logarithmic pyramid lookup while infinities are rare. A plain scan in the loop would be simpler, but it would ignore the mipmap. The count == 0 early return still covers intervals with no finite value. When count is positive the finite range has a real min and max, so it does not return (NaN, NaN) there. A test should pin down a mixed interval whose mean, RMS, min and max match those of its finite values.